This source file does not match the project's formatting rules. Several lines run past the shared column limit: the timed-action factory inside `wireTimedActions`, and the `navigate` calls in `lookup` and `lookup04`. The twelve button-click and timer handlers are written as one-line function bodies, which the style does not allow. The neighbouring sources and tests are being brought into line at the same time. This file should follow the same style, so formatting checks pass and later diffs show only real edits. Its behaviour must not change.

The file wires each query tab to a timed action. `wireTimedActions` builds each action with a small lambda. That lambda calls `std::make_unique<TimedAction>` with a timer, a progress bar, a callback that invokes a member function pointer, a default `TimedAction::Step`, and a reporting lambda. The arguments are aligned under the opening parenthesis. The six `cmdBeginQuery*_Click` handlers each forward to `press()` on their action. The six `Timer*_Timer` handlers each forward to `tick()`. All twelve are written on a single line. `lookup` and `lookup04` each pass a status address from the `query` namespace straight into `navigate`, and both lines are long.

None of this is wrong in behaviour. It simply does not match the formatter settings the project now applies everywhere. Those settings wrap lines at a limit that is probably about 100 columns. They also place every function body on its own lines, even when it holds a single statement. The neighbouring constructor file and the test files are being rewrapped to the same rules, so this file would stand out if left alone.

I will let the formatter produce the layout rather than adjusting lines by hand. A hand-made layout that differs from the tool's output would just be rewritten the next time someone formats the file.

For the `make_unique` call, the formatter breaks right after the opening parenthesis, because lambdas appear among the arguments. The arguments then go on indented continuation lines, with the first four sharing a line. That layout looks unusual, but it is stable and matches what the tool does elsewhere.

The `navigate` calls break after `navigate(` and place the whole address expression on the next line. The handlers each become three lines.

No tokens change anywhere. The member function pointer calls, the lambda captures, the order of the `clear()` calls in `lookup`, and the handler names all stay as they are. This matters because the tests refer to these handlers by member pointer, for example `&qElQuery::Timer1_Timer` in the query-tab table. Renaming or merging any of them would break those tests. Expanding the bodies cannot break them.

I do not expect anything else in this file to need changing. `selectedFavourite`, `lookup1` and `lookup04f` appear to fit the rules already. I should still run the formatter over the whole file and check it leaves nothing else behind.

The other sources and tests get the same treatment. In the test files this includes sorting includes so that `QSignalSpy` lands in alphabetical order. Those files also carry real behaviour changes, such as opening the start pages after the first paint. I will keep those as separate edits that have their own tests.

Since only whitespace changes here, no new test makes sense. What should hold is narrower. The file compiles exactly as before. A formatter check over it reports no differences. The existing end-to-end test that presses each Begin Query button and expects one request on the eleventh tick keeps passing without modification. If that test needed any change, this file would have changed more than its layout.